Every transaction commit in the v6 write path reads the superblock slots twice. It reads them once to save a restore point before the frame is written. The publication then reads them again, and works out again where the log ends, even though the writer already knows both. This is wasted I/O on every commit. I want a commit to read both slots only once and reuse that knowledge when it publishes. The bytes written to the file must stay exactly the same: same frame, same manifest position, same slot chosen, same checkpoint kept. Failure and rollback must behave as they do today.

Today `commit_write_txn_v6` raises the header if needed and then calls `write_restorably` with a lambda. That helper saves a `FileRestorePoint` with the file length, the chosen slot and that slot's bytes. It then calls the lambda with a log end, and restores on failure. The lambda runs `write_and_publish`, which builds the whole frame, writes it in one go, and calls `append_manifest_and_publish(store, seg_start)`. That publication starts from `seg_start` and rereads both superblock slots to decide where the manifest goes and which slot to overwrite. `save_restore_point` has already read both slots, but it keeps only the one it will overwrite and drops the other.

The fix is to keep both slots in the restore point and hand them to the publication. A new entry point, `append_manifest_and_publish_at`, takes a `PublishBase`: the log end after the writer's segments plus both slot buffers. The slot the restore point keeps for rollback becomes a small accessor that picks `slot_a` or `slot_b`. The choice is still made with `choose_slot_to_write` on the same decoded bytes. Since nothing writes a superblock slot between saving the point and publishing, the publication sees the same bytes it would have read and makes the same choice. The manifest goes right after the frame, at `start + frame.size()`, because the frame ends the log. The checkpoint argument is `std::nullopt`, matching what `append_manifest_and_publish` passes to keep the current checkpoint.

I could change `write_restorably` so it passes the point to its callback. But it has other callers, probably, and they would need to change for no gain. So for this one path I inline it. I save the point, write at `std::max(point->len, seg_start)`, and on failure call `restore` and report whether that worked. I still need to check that this start position is exactly what `write_restorably` hands its callback as the log end. If it isn't, the frame would land somewhere else and the output would differ.

The error semantics need to match too. If saving the point fails, nothing has been written yet, so the failure carries `true`, the same as the header-raise failure above it. If writing or publishing fails, the result carries whatever `restore` returned. I also need to confirm that `write_restorably` reports these the same way. `restore` itself only changes in that it reads the slot through the accessor. `write_and_publish` no longer needs `seg_start`; it takes the restore point instead, and I add `<algorithm>` for `std::max`.

One thing to watch is the case where the file is shorter than `seg_start`. The frame then starts at `seg_start`, and the manifest still follows the frame directly, which is correct. Another is an empty or half-written slot. `choose_slot_to_write` already handles that on decoded bytes, and the same bytes now feed the publication, so nothing new arises there.

Tests should pin down byte-for-byte equality of the file after a commit on both the old and new paths, across several commits so that both slots get used in turn. They should also cover a commit on a file shorter than `seg_start`. A test that injects a failure after the frame write, or during publishing, should check that the length and the overwritten slot return to their saved state and that the `restored` flag is true. If the store is instrumented, a test can also check that a commit reads each slot only once.